The entry-pointer slurs test and the tie slurs test each define their own copy of the smart-shape EData tag, the entry-mark tag, and a helper that saves a shape between two slots and marks both entries. The two helpers drift apart: the tie one can only make shape number 1 of type 1. Both fixtures should make marked shapes through a single shared definition.

Today FinPIEntryPtrSlursTest derives from DetailsTest. It has its own kShapeTag ('O\010Sx') and kMarkTag ('edEx') constants and a Shape(number, type, first, last, tag) helper. That helper fills an EDTSmartShape with flags 0x4000, the held entries' numbers as left and right values, and saves it with FXBinding::SaveEData under version 0x09000000. It then attaches an EDTSmartShapeEntMark to both ends. The tie test carries a near copy, Slur(first, last), which hard-codes number and type 1. I plan to move the general Shape helper, with its optional tag, and both tags into a MarkedShapesTest base that builds on DetailsTest, and derive both fixtures from it.

This file then only includes MarkedShapesTest.h, calls MarkedShapesTest::SetUp, and keeps kOldShapeTag, because the old-version tag is specific to these entry-pointer cases. Those cases can still pass it as the tag argument. The tie test calls Shape(1, 1, …) in place of Slur, and that fits naturally with turning its cases into parameters. The entry-pointer tests should pass unchanged, which shows the shared helper writes the same records the local one did.